The block-split test only covers 44.1 and 48 kHz, and it lets published values differ by a small relative tolerance. That tolerance could hide a real dependence on the host's block size. We want exact equality (or both NaN) across every split, and coverage at 96 and 192 kHz too. At those rates the loudness weighting runs a different path, so a split-dependent bug there would currently go unnoticed.

Today `same` accepts values that are equal, both NaN, or within 1e-4 relative (with a floor of 1). The suite is instantiated at 44100 and 48000 only. The tolerance is looser than it needs to be. The loudness values are rounded to 0.1 LU before they are published, and the other published values do not depend on how the input is split. So every split should give bit-identical floats, and any difference at all is a bug worth seeing. I drop the tolerance branch and keep only equality plus the both-NaN case, since NaN never compares equal to itself. I note the reasoning in a short comment on `same` and in the file header. A rounding boundary could in principle flip when tiny summation differences straddle a 0.05 LU edge; if that shows up, it is a real fragility and should be looked at, not hidden.

I add 96000 and 192000 to the instantiated values. At those rates the loudness weighting runs in double precision with its own filter memory. That memory must carry across block boundaries exactly the way the lower-rate path does, and this test pins that down for one block, 64-frame blocks, 2048-frame blocks and random splits. The parameter names come from the integer rate, so the new cases are named 96000 and 192000 without other changes.